Streamed compressed textures on the software-decoding path are decoded to RGBA on the render thread whenever a level is filled. The file loader's thread could decode the chain ahead of time. A level should be able to take those already-decoded texels together with its blocks, so that the render thread skips the decode and gets the same result.

When a texture image keeps compressed formats decoded, filling a level goes through lock and unlock. The image holds the blocks in its own copy, and Upload then decodes them before pushing RGBA to GL. That decode runs on whatever thread fills the level. I want TextureImage to have an entry point that takes both the blocks and the matching RGBA. It copies the blocks into Bytes(face, level) for LevelBytes(level) bytes, so that later read-only locks still see the compressed data. It then sends the RGBA straight to glTexSubImage2D on the bound image, with unpack alignment 1. A cpuOnly_ image only needs the copy. The RGBA pointer is trusted to be what the layer's own decoding would give. I chose not to route this through the lock path, which would decode again.

The entry point refuses, and leaves the image unchanged, when the image is not decoded_, when face or level is out of range, or when the slot is locked. The Control layer needs a wrapper that resolves the binding and passes face 0. The streamed-texture creation needs an optional decoded pointer. Tests should pin that a handed-over level's GL texels equal those of a lock/unlock of the same blocks, that its locked copy equals the blocks, and that locked levels and textures not kept decoded are refused.